When a visitor update fails, the visit's photo and its register row can end up out of step. A photo set aside by an earlier change that was cut short gets put back even when the update could not take the write lock, although the workstation holding that lock may be changing that same visit. An update whose COMMIT is held off past the busy timeout by another workstation's long read should leave both the row and the photo as they were. The row and the photo should change together or not at all, and any leftover set-aside photo should be restored on the next load.

Today UpdateVisitorRecord first asks, in a separate query, whether the row still exists. It then sets the photo aside with SetPhotoAsideForUpdate, runs the UPDATE through DBManager, and calls PutBackUpdatedPhoto on failure. The photo is moved outside any write lock, so the database and the files are not guarded together. Two failures show this. When the write lock cannot be taken, putting back a ".deleting" photo left over from an earlier change can collide with whichever desk holds the lock. When another connection holds an open read, the UPDATE can succeed and the COMMIT then fails with "database is locked", and the photo work is not tied to that outcome.

I want the photo to change only once the UPDATE has changed exactly one row, while its write lock is held. That also covers a visit deleted on another workstation, which then gets no photo, so the separate existence look-up can go. The other option is to keep moving the photo first and work harder at undoing it. I reject that, because any undo that runs without the lock races the other desk. So when the lock is refused, a leftover ".deleting" file stays where it is, and LoadVisitor puts it back the next time the visit is read.

On the test side, I rename the existing lock test and change what it expects. After the refused update, the ".deleting" file must still hold the old photo bytes. A later LoadVisitor must succeed, and ExpectUnchanged must then pass.

A new test opens a second SqlCipherConnection to the register and runs "BEGIN; SELECT count(*) FROM [VisitorRegister];" to hold a read open across the update. It runs for both PhotoEdit::Cleared and PhotoEdit::Replaced, clearing the log each time. It checks that the update returns false, that the error message is UpdateFailed, and that the log contains an ExecuteNonQuery line for "database is locked" at COMMIT. That log line proves the failure came at the commit and not earlier. Finally, ExpectUnchanged confirms the row and the photo are both untouched.